The scrolling side panels in the explorer and rotating screens are each built by hand with the same run of settings. They are easy to let drift apart. Every such panel should behave the same: no frame, no horizontal scrollbar, a resizable content widget, and no focus stop of its own.

Right now ExplorerScreen::BuildControls creates a QScrollArea for its controls panel, and RotatingScreen's constructor creates one for rowsPanel inside graphs. Each sets the widget, widgetResizable true, QFrame::NoFrame, ScrollBarAlwaysOff for horizontal, and Qt::NoFocus. The explorer copy carries the only comment on why focus is off: Tab should reach the controls inside. The rotating copy repeats the setting with no explanation, so any later tweak to one is likely to miss the other.

I'll add a small factory next to MakeOption and MakeTextBox in the shared widget helpers, taking parent and content, and add the QScrollArea include there. It also needs a declaration in the matching header, which I still have to check. The explorer keeps its own setMinimumWidth afterward, since that depends on the panel's sizeHint. The rotating screen can pass the result straight into its QVBoxLayout. A check worth keeping is that Tab still moves into the panel's controls rather than stopping on the scroll area.